Two things in the issuer settings are missing. First, the key box accepts any character the user types. It should keep only hex digits, blank, backspace, "." and "-", and it should show hex letters in upper case. Second, a Mifare Plus programming card carries the "Разрешить Mifare Standart" choice in block 4, but reading that card never changes the setting, so the issuer's settings disagree with the card. Both need tests.

Today ApplyProgrammingBlock reads block 4 for the cell, working sector, key text, interface, number mode and increment, and then applies the number mode's rules. It never looks at byte 7. The Mifare Plus issuer stores "Разрешить Mifare Standart" there as 0x50 or 0x51, so I am adding a bool classicAllowed to IssuerSettings, defaulting to false. The defaulted operator== compares it automatically. When the high nibble of byte 7 is 0x5, the low bit sets classicAllowed. Any other value leaves the field as it was. I am taking the whole 0x50..0x5F range rather than exactly 0x50 and 0x51 so the other bits in that nibble do not block the flag. Probably other card types put something else in byte 7, which is why values outside the range must not touch the setting. The header comment on ApplyProgrammingBlock should mention this, and it should note that the Plus card keeps its key in block 5 rather than in bytes 10..15.

For the key box, I want one small pure function, KeyBoxCharacter, that the UI can call on each keystroke. It turns a-z to upper case, keeps 0-9, A-F, blank, backspace, "." and "-", and returns 0 for everything else. Keeping it out of the UI code makes it testable. The tests should cover lower and upper case hex letters, digits, each kept separator, and the dropped characters 'g', 'G', '/', ',' and ':'. Comma is dropped even though ParseHex treats it as a separator. For byte 7, the tests should check 0x50, 0x51 and 0x5F each against the opposite starting value, and check that 0x00, 0x41 and 0x61 leave the setting unchanged.